A 3D text with more than one character is unreadable. Every glyph is drawn over the whole quad that flies along the two paths, so the letters pile on top of each other and only one shows. The glyphs should stand side by side across the quad, in reading order from the leading edge. A single-glyph text should still fill the quad exactly as it does now.

In Text3D::render I interpolate the four corners a1, a2, b1, b2 from pathA and pathB at the playback time t and the lagged time u. I then give every glyph the same points: b1, b2, a2, a1. The header comment even says the glyphs are drawn one over the other, and the depth test keeps whichever comes first in front. To fix this, I split the quad along its length into equal cells, one per glyph. Glyph i gets the cell between fractions i/count and (i+1)/count, measured from the leading edge along both the bottom edge (b1 to b2) and the top edge (a1 to a2). I compute the blend as leading*(1-f) + trailing*f rather than leading + (trailing-leading)*f, so that f of 0 and 1 return the edge points exactly. With one glyph, its corners then match the old ones bit for bit. Going by index also needs a plain counted loop in place of the range-for. The header comment must change to describe the cells.

In the tests, the existing corner test should expect the interpolated cells for the multi-glyph text. It should also require exact equality, not just closeness, for a one-glyph text. The old pixel check that "b" stays hidden behind "a" becomes wrong. It should give way to a test that "ab" draws "a" in the left half and "b" in the right.